Several places in the app remove folders or clear things out: the update folder, the screenshot location test, the store's clean-ups. Each does it its own way, and some can follow a symbolic link into a user's folder and delete what is inside. Any clean-up should remove a link, or leave it alone, but never reach through it to delete the user's files. Tests should prove this.

Today the update code has a private removeTree that checks isDir and isSymLink on a QFileInfo, opens up permissions, and recurses. The self-test's location window instead calls QDir::removeRecursively on each entry that is a directory and not a link. So the same job is done twice in slightly different ways, and nothing tests either against links. I want one removeTree in a shared platform FileTree header that both callers use. It should report success, never follow a link anywhere in the tree, open up read-only folders, and treat nothing being there, or a dangling link, as nothing left.

To test this, the shared test support header needs a fixture that holds a user folder with a file and a nested folder with a file, plus a link to that folder planted where a clean-up works. It should be able to say whether the link got planted, whether the folder still holds exactly its two entries with their contents, and whether the link itself is gone, checked with lstat so a dangling link still counts as present. The removeTree tests should put the link in four places: as the tree root, directly in the tree, deep in the tree, and inside a folder made read-only. The store tests should check the launch clean-up of unfinished folders and the removal of an emptied folder.